In the user-defined filter window, a Q or section gain out of range is not reported against its own field. Each value should be checked against its allowed range, with its own message and focus. Empty or zero fields must still be reported first, and each field should show its range.

Today TfmUser reads each visible field in order. The first field that is not a positive number gets the warning and the focus. ReadField also turns frequencies into rad/s when the units are Hz. Limits on Q and on the section gain come only from the later whole-section check, so such a refusal probably does not name the field at fault. I want those limits to live in the parameter table as window-only entries with no command bits: section-q, section-p, section-fp, section-fz, section-im and section-to. ParameterOf maps a field to its entry. Edit1 means Q in the second-order Q form and the pole otherwise. The widget uses that entry for its tool tip and red out-of-range mark, and the gain default is read from the table.

The order matters. All fields are read first, then each is checked against its range. So Q=1000 with a zero in Edit2 must still report kNonZero on Edit2. Q's lower edge is excluded, so the range needs a lowExcluded flag, and the parameter test must accept that its low edge is refused. The tests should pin these cases: Q 0.4 refused with kQLimit on Edit1; Q 300.5 refused as "must not exceed 300" on Edit1; and gains of 1001 and 0.09 refused on EditTo with the 0.1 to 1000 V/V message.